The rules that place Special.DAT records by their record number stop at record 64, so the next two records get no day in any year, even though the calendar needs them placed. The Special day table should hold records 1..66 and place all of them by rule, whatever count the file declares. Records beyond 66 should still get no day. The rest of this work goes with it: a feast the Triodion moves, such as the Meeting, should be listed on the day it is kept, and the texts of a day should come out in service order. The base tests need to reflect the larger Special table.

Today `Bases::SpecialRules` is 64, and the Special base always holds entry 0 plus records 1..64. The tests pin that down. They expect `Special.Records.size()` to be 65 after loading, after a reload, and for an empty data set. For a file that has 70 records, they expect records 65 through 70 to have `DayNumber` and `PrevDayNumber` of 0 after `SetMovableDays`, and record 64 to have a day. Records 65 and 66 now need rules of their own. So the constant goes to 66, and the header comments that say "records 1..64" need to say 66. The SpecWeekDays comment moves to rules 1..7. `RecordBase::Placed()` counts placed records from the vector size, and it probably goes away once the count comes from the constant. Its callers still need a look before I drop it.

I keep one fixed count of rule-placed records rather than sizing the Special table from the file's `Count`. The day tables have to hold every rule-placed record even when the file is short or empty, so a missing text never means a missing day. The empty-data test relies on this: every count is 0, yet Special still has its full size and placing still completes. Records past the rules must stay unplaced. The loop that checks for zero days should therefore start at 67 and run to 70. The test should also check that record 65 gets a day alongside 64, so the new rules are shown to take effect.

The other pieces land with this work. A fixed feast can name the Special record that places it when the Triodion moves it, with the Meeting tied to record 3. The feast list then uses whichever day of that record, in the current or previous Paschal year, falls inside the year. The day's first group is ordered as great movable, great fixed, other movable, then other fixed, instead of the old rule that put the Paschal record first only on Pascha.